Making a spill directory relies on our own name generator. It is a time-seeded random stream per thread, reseeded from the operating system's randomness after a few collisions and retried up to a fixed limit. That is a lot of hand-rolled machinery for something the system already does well. We want spill directories created by the platform's standard temporary-directory facility, with the same names, privacy and error wording, and a simpler FileOps interface.

Today create_spill_dir draws "tessarune-" plus six characters from a SplitMix64 seeded per thread from the thread id and the clock. It calls make_dir on each candidate and skips AlreadyExists. From attempt 3 it reseeds from FileOps::random_bytes, and it gives up with EEXIST after 65536 attempts. mkdtemp already does this work. So I replace make_dir and random_bytes on FileOps with one make_temp_dir(std::string& path) that fills in the trailing "XXXXXX" in place. On failure it leaves in path the name it last tried, so the "at path" wording still has something to quote. create_spill_dir then makes one call with join_path(absolute_base, "tessarune-XXXXXX"). It keeps the rule that when open_dir fails on the new directory, that directory goes again at once.

In the header, the comment on create_spill_dir should mention mkdtemp. I also drop what is no longer used: string_view, base/process.h (which moves to the implementation file), and the ops() accessor, which I expect has no callers but will confirm. Every FileOps implementation, including test fakes, needs the new method. Tests should check three things. The name keeps the prefix with six filled characters. A failure reports the attempted path and keeps the error kind. An open failure after a successful make removes the directory.